Importing a damaged channel list goes badly today. One missing quote, or one missing field, can make the reader take in text from the next record or swallow a record mark. A name whose closing quote never comes can make the import stop, so everything after it is lost. What is wanted is an import that reads every complete record of a damaged list. Whatever is broken should stay inside its own record, and the database should still be sound afterwards. Users often hand-edit these lists, so one typo should not cost them the rest of the file.

Right now `QuotedText` finds its opening quote with `FindChar`, which scans the whole rest of the buffer. If a name has no opening quote, the next record's name is taken instead. The closing quote is searched the same way. An unclosed name therefore runs across lines and records until it meets some later quote. When the buffer ends first, and the text has not yet reached `maxLength - 1` bytes, it returns `nullopt`. `ReadAll` turns that into `textsRead = false` and leaves its loop, so the rest of the list is dropped. `NextToken` stops only at white space. A missing numeric field therefore reads ":CHN" as its value and eats the mark. A token glued to a mark, as in "V:TRP", comes back as "V:TRP", and the `:TRP` that follows is never seen.

The root problem is that no field knows where its record ends. I'll add `MarkAt`, which is true when ":SAT", ":TRP" or ":CHN" starts at a position. It checks bounds and the leading colon first. Only these three marks count, because they are the ones `ReadAll` dispatches on. Other colons must still pass through as plain text and keep being skipped by the loop.

`NextToken` will stop at a mark, so a missing field comes back empty and the mark is left for the loop. `QuotedText` will look for its opening quote only up to the next mark. Without one, it returns empty and leaves the cursor where it was. The text itself ends at the closing quote, at '\n' or '\r', or at a mark, whichever comes first. Bounding only by line ends would not be enough, because records can share one line. Keeping the failure result and stopping would throw away every good record after the damage.

Some edge cases need care:
- A name cut to the field length still moves the cursor past its closing quote or to the end of its line. Only the returned text is limited, to `min(end, start + maxLength - 1)`.
- An unclosed name at the end of the buffer now yields what is there instead of failing.
- A mark inside a quoted name, like "Sky:CHN One", now splits the name into "Sky" and a new record. I accept that, since a mark is always read as a record boundary.

With no failure left to report, `QuotedText` returns a plain `std::string`. The header drops `<optional>`, `ReadAll` loops on `FindChar(':')` alone, and the per-record readers no longer need to return whether their texts were read; that still needs a look. A private `Text` helper builds the strings that both readers take.

The cursor tests should pin down these cases:
- A missing quote before a mark leaves the cursor in place.
- An unclosed name stops before '\n' or before a mark.
- Cutting to the field length reads on to the line end.
- `NextToken` returns empty at a mark and splits "V:TRP 1".

Importer tests should cover orphan channels, missing quotes on satellite and channel names with records on separate lines or on one line, missing fields, records and names cut by the end of the file, and a mark inside a name. For each, they should check the names and counts, including `channelsWithoutTransponder`, and that `verifyLists` passes after `BuildAllLists`.